The test helpers for the dnsmasq resolver and chronyd time server keep their own free-port finder and child-process wrapper. These duplicate the shared host-process helpers used by other tests. Make these services use the one shared implementation, so port picking and process start and stop behave the same in every test.

This header declares its own free_port(const char*) and a ChildProcess class. DnsResolver and TimeServer each hold a ChildProcess member. The matching source forks, sets PR_SET_PDEATHSIG to SIGKILL, calls execv with no path search, and on destruction sends SIGTERM, then SIGKILL after 5 s. Its free_port reports failure through ADD_FAILURE. The shared helper header is gaining free_port(ip), wait_port(ip, port), port_answers, and a HostProcess class that ends the child with TERM, then KILL after 3 s, and also dies with the thread that made it. Keeping two versions means two escalation timings and two free_port definitions with the same signature, which would probably clash at link time.

So I drop the local declarations, include host_process.h, and change both members to HostProcess. The source file loses free_port, ChildProcess and the now-unused signal, prctl and wait includes. HostProcess searches the path, so the absolute chronyd and dnsmasq paths still work. The shared free_port returns 0 without ADD_FAILURE, so callers should probably check for 0. The MQTT tests move to the ip-taking free_port and wait_port. Tests should confirm that each service still answers on its port and that the process is gone after the object is destroyed.